Each GUI and pass test file carries its own hand-written fake of the terminal SDK. The main-window workflow table has a private scripted fake, the pass tests have another, and the start-up tests use a call counter. The copies drift apart, and any change to the SDK interface means editing several fakes. I want the workflow table to run on the one shared scripted terminal fake that the other suites now use. The table rows must still read and behave exactly as they do today: the same recorded call names, the same refusals and raises, and the same returned texts.

Today the workflow table defines its own `ScriptedTerm` that implements every `zv::IZvTerm` method. Each call is recorded under a full name with its arguments, such as "OpenLink(addr,port)", "SetTerminalEnabled(m,flag)" or "WriteOption(m,key,value)". For each call the fake checks `script.raises` first and throws `zv::EOleException` with `kStatusFail` and "Failure at <name>" when the name is listed. Otherwise it looks in `script.results`, and a missing entry counts as success. Read calls clear the output and fill it from `script.texts` only when the call succeeded. The pass tests and the main-window tests each have a separate fake with different naming and state, so the same SDK surface is implemented three times.

The shared fake in the testing fakes header already covers this. I will keep the row `Script` struct as it is, because the table rows are written against it, and add a small adapter, `Scripted`, that translates a row into the shared fake's settings. Rewriting every row to use the shared fake's types directly would touch far more lines for no benefit. The row format is a compact, readable description of what the SDK says, and that is worth keeping.

The translation needs care. I construct the fake with `CallNames::Full` so the recorded calls keep their argument-bearing names; the expected `calls` in every row depend on this. Each result becomes `Answer::Ok` or `Answer::Refuse`. Each raise then overwrites the entry with `Answer::Raise`, so raises still take priority over results for the same name, as they did before. Texts are copied straight across. Rows may begin partway through the workflow, without an earlier `OpenLink`, so I set `needs_link = false`. Otherwise the shared fake would probably refuse calls made without a link, and those rows would fail. I still need to confirm several things in the shared fake: that an unscripted call defaults to success, that a refused read leaves the text empty, and that the raised exception's message and status match what the rows' expected reports contain. The reports likely quote "Failure at …".

The test body only uses the fake through the interface, so I hold the pointer as `zv::IZvTerm*` and no longer need the derived type. The `WordBool` alias goes away with the class. The unique_ptr returned by the adapter converts to the interface pointer when the factory lambda hands it to `TfrmMain`, just as before.

Around this file, the pass tests move to a thin subclass of the shared fake that presets options and info texts. The main-window and start-up tests replace `CountingTerm` and its integer counter with `test::RefusingTerm` and a vector of call names, checking that the vector's size is zero. Once the old counting fake has no users it can probably be deleted, but I need to check for any remaining references before removing it.

The test that pins this down is the existing parameterised `WorkflowTable.OnePress`. Every row must still produce the same call list, dialogs and reports with the shared fake underneath. That covers full call naming, refusal, raise-over-result precedence, text delivery and the missing-link case in a single sweep. If any row changes its expected output, the adapter's mapping or the shared fake's defaults are wrong, and the table should not be edited to match.